Curves keep NaN gaps for windows that have no fitted value, and the histogram preview handles them badly. When the range collapses to one value, the bar can stand at NaN and counts the gaps. Gaps should be ignored, and an all-gap curve should offer nothing to bin.

Today BuildHistogramBins skips non-finite values only inside the Bars loop. Its early return checks values.empty(), so a vector made only of NaN gets past it. In the Single branch, where the bin width is 0, the bar stands at values.front() with a height of values.size(). A curve whose first window has no fit therefore puts the bar at NaN, and the count includes every gap. I want a single place that turns a curve's y values into the values a histogram sees: the finite ones, kept in point order. That is HistogramValues, declared in the header so the preview form can use it for its source values and counts. BuildHistogramBins then filters through it too, so both the empty check and the Single branch work on finite values only. I prefer this to patching the Single branch alone, because the form and the binning must agree on what counts.

The form's series list should probably skip curves made only of gaps. Its min, max and count labels should be fed the filtered values, and that still needs a look. Tests should cover a Single case with a leading NaN, where the bar must sit at the first finite value and count only the finite values. An all-NaN input should give an empty histogram, and Bars results for finite input should not change.